When the cue sheets are exported to PDF and a cue's text contains characters that no installed font can show, such as Tibetan or Ethiopic, the PDF comes out with empty boxes where those characters belong. Nothing says so. The user finds out only on paper, and may not notice at all. The export should still produce the file. After it does, the user should be told which characters could not be printed, each given by its Unicode code point and the character itself, so that they can install a font and export again.

Today the sheet writer makes every piece of text through its `layout` method: it creates a Pango layout, sets the font, width, line limit and ellipsizing, then sets the text. Pango quietly draws any character no font covers as a hex box. The result goes back as a plain `std::optional<std::string>`, which is either an error or nothing. Nothing less than an error can be passed up through `writesheets`, `Writecuesheets` or `savecuesheets`, so a sheet full of boxes counts as a clean success.

Every layout already goes through `layout`, so that is the one place to watch. After `pango_layout_set_text` I call a private `notemissing`. It first asks `pango_layout_get_unknown_glyphs_count` and returns at once if the count is zero, so ordinary text costs almost nothing. Otherwise it walks the runs with `pango_layout_get_iter`, `pango_layout_iter_get_run_readonly` and `pango_layout_iter_next_run`, and frees the iterator at the end. Pango marks each unknown glyph with `PANGO_GLYPH_UNKNOWN_FLAG` and stores the code point in the remaining bits. So clearing the flag gives back the very character, and I don't need to map glyphs back to byte offsets in the text. A run can be null at the end of a line, so I skip those. The unknown-glyph count and the two run functions are new to the table of loaded library symbols, so the table of pango functions has to list them too. A missing symbol is then reported the same way the others are.

`layout` is const and is called from const paths, so the set of missing characters is a `mutable std::set<char32_t>`. A set removes duplicates, which matters because the same character shows up in many cues and in repeated layout passes. It also keeps the characters in code-point order, so the message reads the same every time. I considered fontconfig coverage checks before layout, but that would duplicate Pango's fallback logic and could disagree with what actually prints. Reading the glyph flag records exactly what Pango drew as a box.

The warning is something like "No installed font has these characters, which print as boxes:", followed by each character as ` U+%04X (` plus its UTF-8 form and a closing parenthesis, with commas between entries. `appendutf8` from the encoding header does the encoding. A document in an unfamiliar script could hold hundreds of such characters, so only the first `namedmissing`, ten, are named, and the rest are summed up as ", and N more". The counter check has to stop after exactly ten, and the "more" count is `missing.size() - namedmissing`.

To carry the warning out, each entry point takes an optional `sheetwarnings*`, and the message is pushed only after the surface and the stream have both come through without error. A failed write therefore reports the failure and no warning. The `document` wrappers, `exportsheets` and `writesheets`, pass the pointer through. The export action in the window should show the collected warnings as a message while keeping the file. That UI code still needs a look to wire it up.

Tests depend on which fonts the machine has, so a helper asks `fc-list ':charset=%x'` and the test skips if a font covers the test characters. One writer test uses two Tibetan characters and one Ethiopic character spread over two cues, one of them repeated. It pins down a single warning that lists them once each, in order. The same test checks that the normal fixture gives no warning. A window test checks that the file exists and that the message shows U+1200 next to the existing too-long-cue error case.